The installation's copy of the game file is read and interpreted inside the profiles code, yet the groups JSON output also depends on it through the profiles header. Reading that copy should stand on its own, so that the reset-to-defaults path and the JSON "default" field share one reader. Neither should need the profile-handling code to use it.

Today the profiles header declares the installation_copy struct and read_installation_copy. The source file implements it with same_file, read_game_text, read_all_choices, read_settings, read_block_states and current_choice. The JSON code includes profiles.h only to reach this, and both callers look into copy.choices and copy.absence directly. read_installation_copy also ends the process on its own when a present copy cannot be read. I am moving all of this into its own unit. Its reader, ReadInstallationCopy, returns a result the caller unwraps with or_fatal, so each caller decides where the fatal report happens. Callers ask copy.separate() rather than testing for an empty absence, and they use InstalledChoice(copy, name), which returns a pointer or null, instead of doing find on the map.

The profiles header then no longer needs unordered_map. The read_defaults comment takes over the note that the process ends when an existing copy cannot be read. The profiles source drops the includes it no longer uses. Groups with no name were skipped explicitly before, so InstalledChoice probably has to handle a null name. A test should cover three cases with the same messages as now: no copy at all, the copy being the file in use, and a separate copy whose choices show up as picks and as the JSON "default" field.